Taking the folder lock can hang. If the lock file keeps being replaced by another holder, or if the check that the locked file is still the one at the path fails for lack of handles or memory, the wait loops with no end and ignores its time limit. A waiter should give up shortly after its wait ends. A failed check should end the wait at once and report its real cause, so callers can log and report why the lock was refused.

Acquire opens the lock file with OPEN_ALWAYS and locks it. It then probably asks IsFileAtPath whether the locked handle is still the file at the path. When the answer is no, it closes the handle and continues with no bound at all. The open step already has a bound: retries after ERROR_FILE_EXISTS or ERROR_FILE_NOT_FOUND stop at the deadline plus one second. The after-lock check has no such bound. If other holders keep replacing the file, a waiter never leaves. A check that failed because of ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY looks the same as "the file moved", so the loop just spins on the same failure.

I will pull the deadline-plus-one-second test into a shared mayRetry lambda and use it in both places. After the check I read GetLastError before CloseHandle can change it. IsFileAtPath has to report something useful for this to work. Its helper leaves those two resource errors as they are and sets ERROR_FILE_NOT_FOUND for every other failure, because those are answers about the path. So any error other than ERROR_FILE_NOT_FOUND ends the wait with that error; retrying would only spin. A real "gone" retries while mayRetry holds and afterwards returns ERROR_LOCK_VIOLATION, so callers still see a lock-type failure. I prefer this to a plain retry count, because the open step is already bounded in time.

A test should pin two things. A path whose file keeps being swapped must stop shortly after the wait with ERROR_LOCK_VIOLATION. A failing check must return its own error at once. The caller that logs a lock failure should pass this error on, so it still needs a look.